The style grid lists every formatting option, and today the only way to find one is to scroll through all of them. Users want to search options by text or by topic, see only the matches with the match highlighted, and see how many are shown. Filtering must not change which options are ticked.

Today the main form shows all OptionCount rows of StyleGrid. Any change of the current row reaches StyleGridSelectCell through the currentRowChanged handler, and that toggles the row. I want a search field and a topic chooser in the menu bar's corner, so the grid layout stays where it is. A delegate highlights the text that matches. applyOptionFilter hides the rows that do not match and updates the count. The hard part is the case where filtering hides the current row. Moving the current index to the first visible row would fire currentRowChanged and quietly flip an option. So I add a m_movingQuietly guard that the handler checks, plus moveCurrentRowQuietly, which sets the guard around the move. I prefer that to blocking the selection model's signals, which would probably also keep the view itself from following the new current row.

There are edge cases. If no row matches, the current row stays put. If m_cells is not set yet, the filter does nothing. Tab order should run from SaveCfgButton to the search field, then the topic chooser, then the grid. Ctrl+K should focus the search. A test should pin down three things: ticks and the parameter text do not change after filtering, the visible count matches, and the current row lands on the first visible match. The screenshot tool should also capture the search and topic states.